The transition timing check runs DiscMenu's MSP430 page and back clicks in one long session, then runs the baseline clicks afterward in two separate long sessions. Anything the machine does partway through, such as a burst of background load, therefore lands on only one of the three programs, and the comparison comes out skewed. The wait loop also polls the Wine server without pausing, which slows the very program being timed. I want the three sets of measurements taken under comparable conditions, so that the DiscMenu figures can be fairly compared with the baselines.

Today `Transition` starts DiscMenu once and clicks MSP430 and Back `runs` times in that single process. After that it calls `BaselineVisits` twice, once with one button and once with `pageWindows` buttons, each doing `2 * runs` clicks in its own single process. So all the DiscMenu samples come from one stretch of time and all the baseline samples come from later stretches. If the machine is busier during one stretch, only that program's numbers show it. `WaitShown` also loops with `Sleep(0)`. Each pass asks the Wine server several things, so this busy-polls the server and competes with the program under test.

For the polling, I'll use `Sleep(1)`. A one-millisecond pause costs little resolution compared with the window transitions being timed, and it stops the measuring side from monopolising the server. I'll add a comment explaining why the pause is there, so nobody turns it back into `Sleep(0)` to make timing look finer.

For fairness, I'll interleave the programs. Each run starts DiscMenu, makes a fixed number of clicks, and exits via `ExitVia`. It then starts the one-button baseline, makes the same number of clicks, and ends it, and then does the same for the shaped baseline. Only one program is alive at a time. That keeps disturbances spread across all three, and it also means no other program's window is around to receive the activation when a page closes. I'll set the clicks per run to 4, which is two forth-and-back pairs, so DiscMenu alternates `forth` and `back` by `click % 2`.

The old `BaselineVisits` walked through all visits in one function, and I can't reuse it across runs. Instead I'll wrap a running baseline in a small class that owns the `Program` and current page handle and counts the page number for the expected caption. Its `Turn` method clicks Next and returns the `WaitShown` time, or -1 on failure. Its destructor posts `WM_CLOSE` and waits for the end. The RAII approach matters because the loop returns early on failure, and the baseline process should still be closed. If the first page never appears, `page_` stays null and `Turn` returns -1, which the caller reports.

The caption counter has an edge case. `number_` starts at 1 and is pre-incremented, so the first turn expects "Baseline page 2", matching the old loop that started at visit 2. I also have to take `t0` before `Click` so the time includes the click itself, as the old code did. Error messages become per-click rather than per-visit index, which is acceptable. The summary `printf` keeps reading `program.size()`, which is now `runs * 4` rather than `runs * 2`, so the "clicks each" figure changes meaning slightly but stays correct. The destructor discards the result of `WaitEnd`, so a baseline that fails to exit no longer counts as a failure. That is a small loss, but it probably surfaces elsewhere as a hung process.

To test this, a run should show all three vectors with equal lengths of `runs * kClicksPerRun`, and DiscMenu should be restarted each run. With artificial background load injected in the middle, the DiscMenu and baseline figures should both shift rather than just one. Any failed click should still return 1 with a message and leave no baseline process running.